The worker-thread and timer code still names things in a Pascal-like style. Parameters carry a capital A prefix (AOwner, AValue, AThread), and locals and callback parameters are capitalised (Guard, Thread, Sender, E). This clashes with the project's C++ convention and makes some locals look like members or types. In a few places it even hides member functions of the same name. I want parameters written as aName, locals and exception objects in lower camel case, and fields (F…) and types (T…) left as they are. No behaviour or caller-visible API should change.

The header declares TqvnComponent_Base, TqvnIdThread, TqvnTimer, the two callback aliases, and the FreeThreadSafely overloads. Apart from aCall and the Sender and E parameters, their parameters use the A-prefixed capitalised style: AOwner, AName, AValue, ACreateSuspended, ALoop, AThread. The callback aliases name their parameters Sender and E. The inline template bodies of FreeThreadSafely use a capitalised local, Thread. The implementation files and tests follow the same pattern: Guard for every TqvnLock, Start, Due and Now in the timer loop, Name in NameForDebuggers, and capitalised locals throughout the tests. Meanwhile RunInMainThreadAsHandler already takes aCall, and RunAsHandler takes aCall too, so the file mixes two conventions.

The mix is more than cosmetic in a couple of spots. In TqvnTimer::Cycle a local called Start hides the member function Start() for the rest of that scope. In TqvnIdThread::NameForDebuggers a local called Name hides Name(). Neither is a bug today, because the hidden members are not called there. Still, anyone who later adds a call to Start() inside that loop would hit a confusing compile error or misread the code. Lowercase locals remove that trap. They also keep locals visually apart from F-prefixed fields and T-prefixed types.

The rule I am applying: parameters get a lowercase a prefix (aValue, aThread, aSender). Plain locals are lower camel case (guard, thread, start, name). Caught or passed exception references are just e, as in DoException and FireException. Fields keep F, types keep T, and methods keep their capitalised names. I am not renaming fields or methods. That would ripple into every caller and into the QVN_GUARDED_BY annotations for no gain. I am also not switching to suffix styles or snake_case, because aCall already sets the precedent in this class.

Parameter names in declarations and in std::function signatures do not affect overload resolution, mangling or callers. So the header rename cannot break users who pass arguments positionally, and nothing calls these by parameter name in C++. The FreeThreadSafely templates need the most care. The inner call FreeThreadSafely(thread) must still pick the non-template TqvnIdThread*& overload. That depends only on the local's type, which stays TqvnIdThread*. The requires clause that excludes TqvnIdThread itself is untouched. The friend declaration inside TqvnIdThread must keep matching the free function's signature; renaming its parameter to aThread is harmless either way.

To keep the codebase consistent, the implementation file needs the same treatment in the same pass: RoundedWait's aInterval, the constructors, the setters, and the timer loop's locals. TIdThread's own implementation and the thread tests need it too (FunctionThread's constructor, Breathe, OsThreadName, and the test locals such as osName, buffer, timer and named). Other users of the callback aliases may still name lambda parameters Sender or E. That compiles fine, but those files probably deserve a look for consistency.

No new test is needed, since behaviour does not change. What matters is that the whole project still builds, with thread-safety analysis enabled so the renamed guard locals still satisfy QVN_GUARDED_BY. The existing thread and timer tests should pass unchanged in what they assert. These include the OS thread-name checks, such as the truncated "IdThread (unkno" and the DebugName taking precedence over Name.